The previous and next preset arrows in the plugin window need a guarantee for the case where there is nothing to step through. This covers an empty presets folder, and a folder that holds only a pattern file in a subfolder or an empty subfolder. In that case an arrow press should do nothing at all: no dialog, no change to the shown name or the plugin state, and no edit, program-change or parameter notifications to the host.

The arrows step through whatever the preset menu finds in the presets folder. The edge I care about is when that list is empty. Pressing an arrow could then index into nothing, wrap around to a bogus entry, or treat a non-preset file or an empty directory as something loadable. Any of those could open a modal, rename the preset, or push state changes and program-change notifications to the host for a load that never happened. I have not confirmed which of these the arrow handling does today. Whatever the handler needs, the expected behaviour is "nothing", and I want that written down as a test.

I am building the test as a table of rows rather than separate cases, because the scenarios differ only in which arrow is pressed and what sits in the folder. There are four rows. Next and previous each run in a truly empty folder. Next runs beside "Patterns/Groove.ptr", which is a file that exists but is not a preset. Previous runs beside an empty "Empty" directory. Each row creates its entry, if it has one, rebuilds the presetBox menu without loading, settles, and clears the log. It then clicks the arrow and settles again. SCOPED_TRACE tells me which row failed.

Every row asserts the same things. There are no modal components. The label and processor.presetName both stay "Init". stateText matches the snapshot taken before the loop. The log shows zero edits, zero program changes and no parameter values. The rows build on each other, since entries are never removed between them, so the last row also covers a folder holding more than one kind of non-preset entry.